Reports are too slow. Today the overview, which computes every house's report, targets under 1 s, and a single house's report targets under 150 ms. A report should not reread the log files once the site has read them. The overview should come in under 60 ms, and one house's report computed again with the site open should come in under 25 ms. The benchmark should also show what one report costs on a site that was just opened, so that first-use cost stays visible next to the cached figures.

At present the overview builds a set of shared rows for the airspaces whose reports are not computed yet. It lends that set to the site through a raw pointer for the length of Show and drops it when Show returns. A house's report computed on its own, or computed again later, therefore decodes the log files again. Decoding is whole-file whatever range is asked for, so one airspace costs about what all of them cost together. The fix I intend is to let the site own the shared rows. The first report-interval, non-chart load that the existing rows do not cover then loads every airspace's range at once and keeps it. Later loads copy their part out of those rows.

The benchmark file itself needs its header comment and targets updated to 60 ms and 25 ms. The report line should now say "site open". I also add a third measurement: for each repeat, open a fresh TSite, create the airspaces, make the middle house current, and time ComputeReport. That number has no target, but it shows that the first report still pays for reading the files. Without it the cached figures would hide that cost.

A test should pin down the caching. After an overview, rename the data folder and rebuild the views. Showing the overview again, and computing one house's report on its own, should give the same cells as before. A freshly opened site should then throw because the files are gone. Edge cases are an interval that does not divide a day, where no shared rows should be made, and airspaces with empty ranges, which should be skipped.